The preset tables that the ROM load produces are held as loose fields on the global state. These are the power-up presets, the enemy presets, the enemy Y offset and the holder codes. Views and tests read them from there directly. The document object that owns the ROM, and now tells listeners about changes, should also own these tables, so that every reader gets them from one place. Once the tables move, the preset window tests must still check the same behaviour: Cancel leaves the tables untouched and Restore puts the backup's values in.

Right now these tests take a copy of `p.g->puPresets`, open a preset window, cancel or restore, and then compare `p.g->puPresets` and `p.g->enPresets` with what they expect. The panel code reads `g.enPresets`, `g.puPresets`, `g.enOffY`, `g.holderCode0` and `g.holderCode2` straight off the global. `RomDocument` already owns writes and listener notification, so the tables it derives belong with it. They move behind `doc.tables()`, and the current stage and section move behind `doc.shown()`. That leaves a single owner, with no need to keep a second copy on the global in sync.

I could keep the old fields as forwarding references so the tests compile unchanged. That would hide where the data really lives and keep two names for it. It is cleaner to point every reader at `g.doc.tables()`: the panel layout functions, the other preset test file and this one. In this file only the accessor path changes. The comparisons stay the same: the shared copy taken before Cancel must equal the table afterwards, puPresets[5] after Restore must be { 0x08, 0x60, 0x91, 0xA2 }, and enPresets[7] must be { 0x08, 37, 0x05 }. I also sort `model/Presets.h` to the top of the includes.

One thing to watch is that `tables()` probably returns a reference to live state, not a snapshot. If it does, `const auto shared = ...tables().puPresets` must copy the array, which `auto` does. The tests should still prove that a cancelled window leaves both the bytes and the table unchanged, and that Restore writes the backup's bytes while the table holds the Top value as the windows show it.